The encoder can now spread one WriteImage over several threads, but the benchmarks only measure it on a single thread. That leaves no way to see how much a thread count speeds up an encode, or how much extra CPU work sharing the search costs. Benchmarks are wanted that time the whole encode of the photograph and the screen-like image at several thread counts, at the default level. They should report wall time for the speed-up and the process's total CPU time for the overhead. The existing per-level single-thread benchmarks should keep measuring exactly what they measure now.

Right now BM_WriteImage takes the image index from range(0) and the level from range(1). Each iteration restores the original pixels with timing paused, because the colour transform changes them. It then builds a PngEncoder, sets the level and times WriteImage. The encoder now has SetThreadCount, and its default is 1, so this benchmark only ever measures the calling thread. I want a second benchmark over thread counts without copying the setup and the loop. So I'm pulling the body out into a helper, EncodeRepeatedly(state, level, threads), which still reads the image from range(0). BM_WriteImage becomes a thin wrapper that passes range(1) as the level and 1 as the thread count, which keeps its arguments and meaning. BM_WriteImageThreads passes kDefaultCompressionLevel and uses range(1) as the thread count, over 1, 2, 4 and 8.

The threaded benchmark needs different timing. Google Benchmark's default CPU time only counts the main thread, and that would hide the workers. So I use UseRealTime so that wall time gives the speed-up. I add MeasureProcessCPUTime so the CPU column adds up every thread's time, and the gap from one thread then shows what sharing costs. I set the count explicitly instead of using 0. The header says 0 follows the CPU affinity and that other counts are capped at the CPUs the process may run on. On a small machine the 8-thread run will probably just repeat a lower count, which is acceptable.

I'm not touching the search stretch, since the encoder chooses it at 0. The output never depends on it, and the tests already fix it to cross stretch boundaries. The tests also check that the bytes are the same at every thread count, so the benchmark only has to measure time. The header comment changes to mention thread counts.